Players' names and the player list are not handled carefully enough at start. A name with doubled blanks, a leading byte order mark, or other characters the XML reader treats as blanks does not come back exactly after a restart. A folder, FIFO, dangling link or self-link sitting where the list belongs is not reported by what it is; a FIFO can hang the start, and the thing may get overwritten. A huge list is read whole into memory. The wanted outcome: names survive restarts byte for byte, and lists written before keep the names they had. Anything that is not a file in the list's place is named in the unopened text, kept untouched, and changes are refused. An oversized list is refused unread, kept aside as ".bad", and the players are loaded from the last good copy. All of this needs tests.

Today `UnopenedText` asks `SafeFileSaver::CheckReadable` whether the list can be read. If that passes, it calls `::access` and reports a folder problem only for an errno other than ENOENT or ENOTDIR. A dangling link returns ENOENT, so it looks like a missing list. A folder or a FIFO in the list's place is never named for what it is, and opening a FIFO to read it can block the start. Nothing limits how large a list the reader takes in, so a list of hundreds of megabytes is parsed whole.

For the non-file cases, `UnopenedText` will first look for a blocked folder on the way to the list with `FindBlockedFolder`. It will then call `CheckRegularFile` before `CheckReadable`, so the kind of thing found there goes into the message and the file is never opened. The message is built the same way as for a list that cannot be opened. I prefer this to special-casing each errno after `access`: one check that looks at the entry itself, without following links and without opening it, covers the folder, the FIFO, the dangling link and the self-link alike.

For length, I check the size with `stat` against `XmlFactory::c_MaxBytes` before any read. Only regular files are checked this way. An oversized list is not just reported; it is moved to `.bad`. Otherwise the next save would overwrite it and its bytes would be lost. If the move fails, the text says the list is kept as it is. The players then come from `.last`. The XML loader refuses such a document on its own too, with its name and length, so the limit holds wherever a document is read.

Names are the subtle part. The parser condenses runs of blanks and takes a leading byte order mark for a blank. So "a  b" or a name starting with a BOM is changed on reload, while old lists with "\n   Ann  Lee\n" must still read as "Ann Lee". The save side has to write names so that they load back unchanged. The read side must keep treating what older lists hold as it always did, so "Bob &amp; &#x20;Co" still reads "Bob &  Co". Names never have blanks at their ends, so trimming at the ends stays harmless.

The tests need to pin down each case. For names, a set covering doubled blanks, a BOM, non-ASCII letters, tab and newline, XML's special characters, U+FFFE and a non-breaking space must list identically after two restarts, since the second restart proves the rewritten list is stable; an old-format list is checked too. For the non-file cases, I loop over a folder, a FIFO, a dangling link and a self-link, each with a good `.last`. Each run must load Ann and show the exact message ("a named pipe (FIFO)", "a symbolic link to …") at the start of the unopened text. Creating Bob must throw, and `lstat` must give the same inode and mode afterwards.

For length, I write a list and its `.last`, then grow the list to 200 MiB with `resize_file`. Ann must be the active player, the exact message must appear, and `.bad` must hold the full size. After creating Bob and restarting, both players are listed and the unopened text is empty. The file needs `XmlFactory.h`, `<filesystem>` and `<functional>` for the table of makers.